A tiny RLE-compressed BMP can declare a huge picture. The export to PNG accepts it as long as the declared size stays under the general side and decoded-size limits. A file of about a kilobyte can then make the exporter allocate and write hundreds of megabytes. Such pictures should be refused before any pixel memory is taken, with a message that names the width, height, allowed ratio and file size.

Separately, importing a large BMP back from PNG holds the picture in memory twice, and it should not.

Today ExportBmp calls ParseBmpImage with only PNG_MAX_SIDE and PNG_MAX_DECODED_BYTES. For RLE data the parser rejects a picture only when its pixel count exceeds (bytes left / 2 + 1) × max(width, 255), or exceeds the decoded-pixel limit. That first bound grows with the width, because one end-of-line code can stand for a whole row. So a file holding nothing but 15 end-of-lines and an end marker can legally claim a row of tens of thousands of pixels. Nothing ties the allocation in `out.decoded.assign` to the size of the file. A ratio of pixels per file byte is what is missing.

I want that ratio check inside the parser, next to the existing RLE bound and before the allocation, so every caller gets it. A new CheckBmpRleSize can hold both bounds. A new FMT_BMP_RLE_TOO_LARGE keeps this refusal apart from FMT_BMP_RLE_TOO_SHORT, because the two mean different things to the user. The limit comes through BmpImageLimits, with the ratio and the file size added. The ratio is BMP_RLE_MAX_PIXELS_PER_BYTE, 1024 as the palette code's comment says, and a ratio of zero turns the check off for readers that should still decode. The file size counts and not just nIn, because an item inside a larger file may be handed over as its own bytes. So I take the larger of opt.nFileSize and nIn, and a zero file size falls back to the bytes given. The product nRatio × file size must not overflow, so the file size is clamped to UINT64_MAX / nRatio before multiplying. BmpRefusal then needs the file size as well, to build XCH_BMP_RLE_TOO_LARGE from the width, height, ratio and file size.

Other callers need to follow. FindImagePalette's PALETTE_BMP_LIMITS gains the ratio and a file-size slot, and the function takes the file size as a new parameter. Its callers still need a look so they pass the real size. The converter's refusal hint probably should not suggest exporting a BMP that export would refuse for this reason. It can read the headers, stat the file and apply the same check.

On import, ImportBmp copies ix.pIndices into a freshly allocated m_pBits and then writes that copy. For a large picture this doubles memory for no gain. I'll give CBmpData a const WriteBmp overload that takes the pixel pointer and size. The old WriteBmp forwards to it, and ImportBmp passes the indices directly with w × h. The overload's buffer-size and null-pointer checks stay the same, only on the arguments. The palette pointer still has to be set before the call.

The tests should pin the boundary exactly. A blank RLE8 file of 1,110 bytes and 16 rows decodes at width 71,040, which is 1024 × 1,110 pixels, and gives 71,040 × 16 decoded pixels. Width 71,041 is refused with the new result and leaves nothing decoded. The same bytes pass when a larger file size is given, and they pass with a ratio of zero.